Large imports into the in-memory table use more memory and time than they should. Each row carries a separately allocated list of values, sized without regard to the table's width. Rows should cost only what the table's actual columns need, so that tens of thousands of imported rows stay cheap.

Today every Node in the tree holds a RowValues container. So each row pays for that container's own heap block, and giving a node back to the pool has to clear and squeeze it. I want a row to be one block: the node header with exactly the table's column count of Value objects right behind it, carved from byte chunks. That means NodePool needs to know the column count and a stride. It has to construct the values itself, reset them when a node is given back, and destroy them on reset. It must also respect alignment, which a static_assert on sizeof(Node) can check. Once a row is a bare array, the helpers in this header, internSortText, compareSort and sortKeyChanged, have to take Value pointers instead of RowValues. Their callers probably need the same change.

While I'm touching the sort-key path, I'm adding an m_lastSortText member beside m_sortTexts. My guess is that successive rows often repeat the same leading text, so a quick check against the previous one can skip the hash lookup; I still need to confirm that in the source. A test should cover inserting and removing enough rows to span several chunks and reuse freed slots, checking that reused rows start out empty. It should also confirm that resetting the pool with a partly filled last chunk destroys only the rows that were constructed.